The on-screen test files each carry their own copy of the check that every visible window sits inside the screen's available area, along with their own helper for that area. The copies have begun to drift, for instance in what the failure message reports. One shared check is wanted, so every on-screen test judges windows the same way and a fix to it reaches all of them.

Here expectAllOnScreen settles, then walks QApplication::topLevelWidgets(). It skips hidden widgets and Popup, ToolTip and Desktop types. It measures each remaining window with frameOf, so the frame is taken as the window manager drew it. It expects available() to contain that frame and requires at least one window to be seen. Another test file holds a near copy that uses w->frameGeometry() instead of frameOf, and its message leaves out the screen size. Each file also defines its own available() from the primary screen's availableGeometry(). The loop is the same in both; only the way a frame is measured and what the failure message reports differ. So I am moving the loop into a shared support header that takes the frame-measuring function as a parameter. That way this file keeps frameOf, the other keeps frameGeometry, and neither has to accept the other's notion of a frame.

The area helper moves there too as test::availableArea(). clickUncoveredParts also uses it to avoid clicking outside the screen, so that call switches over. Each caller keeps its own settling step, settle(200) here and processEvents there, because the two files wait differently and that belongs to them. The shared check has to keep the same type filter and the "at least one window" expectation, or the tests silently pass less strictly. The message should probably keep the stage, class, object name, frame and screen size, since those are what make a failure readable.